Pressing POWER on the front panel keeps the keys busy for several seconds while the start settings go out to the instrument, and the window gives no sign of what is happening. The status line should report progress through the switch-on sequence and then clear, so the user knows the program is working and not hung.

Today LoadPowerOnSettings calls the start setters one after another: trigger to Bus, frequency, ALC, function and so on, ending with the trigger back to Internal. It reports nothing along the way. I plan to give the Link a WorkStatus and have the power-on sequence run under a "Switching on" operation, reporting "start settings i of n" before each step. I will turn the sequence into an array of steps and loop over it, rather than scatter progress calls between the setters, so that the total is counted for me. The comparator values and their state assignments become a single step, which makes 18 in all. List steps and sweep points can report through the same status.

This test pins down the behaviour the user sees. I subscribe to status.changed and record every text. The first recorded line starts with "Switching on: start settings " but is not "1 of 18", because the first second is meant to pass without an announcement. That delay probably runs on the injected clock, and I still need to confirm it in WorkStatus. The second-to-last line must be "18 of 18", and the last must be an empty string, with the status text left empty afterwards.